An update run that crashes partway through leaves the installation half changed, and nothing records what was being changed. Before anything is touched, the run should write down every path it may alter. A later run can then undo or finish the interrupted one instead of leaving a broken installation.

Today an Action goes through Prepare, Execute and Finish. Prepare checks the paths and may decide the action is skipped. Nothing gathers, ahead of the first change, the set of paths an action will touch. I want a journal step that runs after PrepareAll and before ExecuteAll. So I add a pure virtual hook on Action, NoteChanges, and an ActionList::NoteAllChanges that walks the list in order. A separate virtual keeps the knowledge inside each action, which knows best whether it backs up a file, creates a new one, or removes a directory. The alternative is for the driver to probe each action's internals.

Edge cases: a skipped action, or a conditional action whose condition path is absent, must note nothing. Otherwise a stale backup could be removed for a path that is never touched. Because the hook is pure virtual, every subclass needs it, including test doubles. A test should confirm that notes are made in list order and that skipped actions add no entries.